Several of the match-loading sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, long chains of JSON reads in boolean expressions are hand-aligned, some `if`/`else` pairs are squeezed onto single lines, and some wrapped initializers and string concatenations are laid out differently from file to file. Running the formatter over these files produces large unrelated diffs, which hides real changes during review. These files should be brought in line with the standard formatting so that reformatting them produces no changes. Behaviour must stay exactly the same.

The item catalog code parses field lists and field layouts with long `&&` chains of `R::readFloat`, `R::readInt`, `R::readBool` and `R::readString` calls. Today the continuation lines of those chains are aligned under the first operand after `bool ok =` or `ok =`. Branches such as `if (s.circle) ... else ...`, the `flag` to `o.kind` mapping and the `role` to `o.portalRole` mapping sit on one line per branch. The `specs[]` initializer for the balls is wrapped by hand. In the include block, `engine/core/files/FileUtils.h` comes before `engine/core/base/Log.h`, and `game/match/support/XJUtilities.h` comes before `game/match/model/XJJsonReader.h`. The same kind of drift exists in `XJFieldModel::fromJson`, in `XJObstacleModel::fromJson` and in the test files.

The cause is ordinary manual editing that never went through the formatter. The fix is to run the formatter over these files and accept what it produces. It is not to tweak individual lines by hand, because hand edits would drift again and would not give the property I want: a later formatting run that changes nothing. The result is a consistent four-space continuation indent for wrapped expressions. Each `if`/`else` body goes on its own line. Each include group is sorted alphabetically, so `base/Log.h` goes before `files/FileUtils.h`, and `model/` goes before `support/` and `world/`.

I have to make sure nothing semantic moves. The read chains short-circuit, and each read writes into the target struct, so the order of the operands decides which members are filled before a failure. Reformatting only moves line breaks, so the operand order stays the same. The `(!e.HasMember("fpx") || (...fpx... && ...fpy...))` grouping must keep its parentheses exactly as they are. The `if`/`else if` chains for `kind` and `portalRole` have no braces, so splitting them onto separate lines keeps the same pairing. The same holds for the `readField` success/log branch in `parseFields`.

Reordering includes is only harmless if each header is self-contained. I probably need to check that `FileUtils.h` and `XJUtilities.h` do not quietly depend on something that used to be included before them. The same check applies to `XJGameContext.h`, which moves to the end of the test's include group. If anything breaks, the fix belongs in that header, not in a pinned include order.

The tests need extra care. Adjacent string literals are concatenated at compile time, and `"a\xC2\x85" "b"` has to stay as two literals. Merging them would turn `\x85b` into one hex escape and change the input bytes. The formatter splits them across lines but keeps them separate, which is fine. The long JSON strings built with `+ base +` are reflowed, but the sequence of literal pieces and `base` operands has to stay the same. The `kHoop` constant and the `for (int v : {...})` loop are wrapped differently but are otherwise unchanged.

No new test is needed, because there is no new behaviour to cover. The proof will be that the existing tests for catalog parsing, layout loading, the field and obstacle models, alias cleaning and winner selection still pass unchanged after reformatting. A second formatter run over these files should then produce no further changes. If the project has an automated formatting check, it should now pass for these files.